On Linux, files whose names are not valid UTF-8 cannot be used. This happens with Shift_JIS names unpacked from a Japanese archive, or with Latin-1 bytes. When the shell passes such a path for the model, the motion or the output, the tool converts it to text. Each bad byte becomes U+FFFD, so the file is not found ("Can't open pmd/pmx file"), and outputs come out under mangled names. Paths need to reach the filesystem with exactly the bytes they were given, and outputs written beside them should keep those bytes. Text meant for display should still show replacement characters.

Today one strict UTF-8 decoder serves every caller. Utf8ToUtf16 walks the bytes and checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It checks that the continuation bytes are present, then rejects overlongs, values above 0x10FFFF and surrogate code points. Whatever fails turns into a single kUtf8Replacement. Utf16ToUtf8 turns any lone surrogate into U+FFFD. That behavior suits display text, but a path goes through the same pair, so every undecodable byte of a filename is lost before the path reaches the filesystem.

I want a path mode that maps bytes one-to-one and leaves text alone. The usual trick applies here: each byte that is not part of valid UTF-8 is kept as the lone low surrogate kPathByteBase + byte, which lands in U+DC80..U+DCFF, since only bytes 0x80 and above can fail. Encoding back turns those units into the raw byte. Such units never come out of decoding valid UTF-8, because surrogate code points are rejected, so the mapping is unambiguous. I won't copy the loop. I'll move the decoder and encoder into DecodeUtf8 and EncodeUtf8 with a keepBytes flag inside an anonymous namespace. The four public functions then become one-line wrappers, and the text and path forms cannot drift apart.

Choosing which bytes to keep needs care. For a truncated or invalid sequence the decoder has already consumed j bytes, and text collapses them into one U+FFFD. Path mode must push every byte from i to i+used so that nothing is dropped. An invalid lead byte counts as one byte in both modes. When encoding, a real surrogate pair still wins first, so the kept-byte check goes after the pair check and before the generic lone-surrogate check. Lone surrogates outside the DC80..DCFF window, such as DC10 or a lone D800, are not path bytes and still become U+FFFD in path mode too. Text mode never unpacks kept bytes, so displaying a path still shows replacement characters.

Other code has to follow. NativePath should build its result with Utf16ToPath, and ExecutablePath and TempDirectory should read with PathToUtf16. The converter that turns path bytes into the wide string type needs a path variant as well. NativePath also rewrites backslashes into slashes. With raw Shift_JIS bytes kept, a 0x5C that follows a lead byte (0x81–0x9F or 0xE0–0xFC) is the trail byte of a character such as 表, not a separator. So the check has to look at the preceding original unit. Any other byte before the backslash, for instance half-width katakana A5, leaves it a separator. Other spots that convert command-line paths probably still use the text conversion and need a look.

Tests should pin down round trips of the bytes in both directions. The cases are plain ASCII, valid UTF-8, Latin-1, Shift_JIS, the UTF-8 encoding of a surrogate, a truncated sequence, an overlong sequence, a lone continuation byte, and every byte from 1 to 255 together. They should also show that valid UTF-8 decodes identically in both modes, that a kept byte appears as 0xDCE9 and still prints as U+FFFD through the text path, and that other lone surrogates give U+FFFD. For NativePath, one test should cover the trail-byte backslash rule. An end-to-end run should use a Shift_JIS/Latin-1 folder and file names, then check that the outputs land there under the same bytes and that no name contains EF BF BD.